A check box placed directly on the main window, such as the new "keep going" option in the run row below the design's controls, shows the style's own grey face rather than the window's white background. It should match the white background the window and its other controls already have.

Today paintBackground handles frames by giving the group box and the check boxes and option buttons inside it a style sheet with the colour. A check box that sits straight on the window, not inside a QGroupBox, gets no style sheet. The style then fills it with its own face, so it stands out against the white window. The run row now adds m_keepGoingBox on the host, and it probably goes into the same list of widgets Form1 whitens. That is what makes the gap visible.

I add a branch for a QCheckBox whose parentWidget is not a QGroupBox, and give it a style sheet scoped to QCheckBox with the colour. I leave check boxes inside a group box out, because the group box's own sheet already covers them, and applying a second sheet would only compete with it. The new branch needs the QCheckBox include. A test should check that the keep-going box gets the white background while the boxes inside frames keep the style sheet their frame gives them.